The EEG and cross-spectra halves of the transformation-matrix unit share one matrix and its counts, but each frees only its own pieces. Loading a matrix for one half after the other can leave the other half's work buffers behind, sized for the earlier matrix, so an engine may treat stale state as ready. Each load should clear everything an earlier load held. Each engine should refuse to run unless the matrix was loaded for it. Counting numbers in a file should report an unreadable file as an error, not as zero. Tests also need a way to see how many bytes the unit state holds.

Today `FreeEegTransfMatrix` releases the three EEG vectors and `TransfMatrix` and zeroes the counts, but it leaves `CrssMatrix` alone. `LoadEegTransfMatrix` calls only that function, so after a cross-spectra load an EEG load keeps the old NE x NE `CrssMatrix`. The cross-spectra `CheckReady` only asks for `TransfRows != 0` and a non-empty `CrssMatrix`, so it would accept that mix. `ConvertEeg` is just as loose: it checks `TransfRows` and a non-empty `EegFrameVector`, and never that the sizes agree with the loaded matrix. `CountNumbers` catches `StmxError` and returns 0, so a file that cannot be opened looks like an empty one.

The real cause is that one shared state has two partial free routines. I'll make `FreeEegTransfMatrix` the single routine that drops everything, `CrssMatrix` included. `FreeCrssTransfMatrix` then just forwards to it, and `LoadCrssTransfMatrix` no longer needs to call both. I could instead keep two free routines that each know the other's buffers, but that is the duplication that drifted in the first place. The quad-form table goes too: the engines form the coefficients on the fly, so there is nothing extra to track.

Freeing everything up front is not enough on its own, because a load for one half still doesn't allocate the other half's buffers. So the readiness checks must test exact sizes. For EEG: `TransfMatrix` is `TransfRows` x `TransfNumElectrodes`, `EegFrameVector` has `TransfNumElectrodes` entries, `CurrentVector` has `TransfRows`, and `ComponentVector` has `TransfNumVoxels`. For cross-spectra: `CrssMatrix` is NE x NE and `CurrentVector` has `TransfRows`. Both share `CurrentVector`, so the EEG test on `EegFrameVector` and `ComponentVector`, and the cross-spectra test on `CrssMatrix`, are what tell the halves apart. I'll give the cross-spectra error its own wording so the two failures can be told apart. `CountNumbers` will throw instead of returning 0. Its callers probably rely on the old 0 and still need a look, and the header comment has to change with it.

I'll add a byte count over the matrices and vectors of both halves. Tests should pin down four things. A cross-spectra load followed by an EEG load makes the cross-spectra engine refuse, and the reverse makes the EEG engine refuse. After either free the byte count is 0. `CountNumbers` throws on a missing file.